Controls such as the panel, label, button and image each hand-write the same setter body: ignore an unchanged value, otherwise store it and repaint. The copies add bulk and can drift apart. Every control should share one consistent form, with unchanged behaviour.

Today TCustomPanel defines SetBevelOuter, SetBevelInner and SetAlignment out of line. Each compares the new value with its field, returns early if they are equal, and otherwise assigns the value and calls Invalidate. TLabel, TButton, TImage and TTextTable repeat that pattern. One helper, Store, already wraps rtl::StoreProperty with an Invalidate callback. It lives only in the chart panel class, so nothing else can use it. I will move Store into the base control class, next to SetVisibleSilently and InitBounds, and have the base class include the StoreProperty header. The chart panel then drops its own copy and inherits the helper. It probably still derives from TCustomPanel, but that needs a check.

The three panel setters become one-liners in the header. SetBevelWidth stays hand-written because it clamps values below 1, and I leave SetBorderWidth as it is. The chart title and legend call Changed instead of Invalidate, so whatever Store they use must notify through Changed; I still need to check that. A test should pin down two things: setting the value a field already holds causes no repaint, and setting a different value stores it and repaints exactly once.